Setting the process's priority class today changes the nice of only the thread that makes the call. On Linux the nice is kept per thread, so the process's other threads keep their old nice, and so do the threads they start later. Every thread of the process should get the class's nice. If the system refuses, the process should be left exactly as it was.

SystemNice::setNice calls setpriority(PRIO_PROCESS, 0, nice). On Linux that reaches only the calling thread. getNice reads the caller too, so the process looks right to itself while every other thread keeps its nice. I plan to walk /proc/self/task and call setpriority on each thread id. I'll put that walk behind a small ThreadNices interface, so the ordering and rollback can be tested with a fake, and keep ProcThreadNices as the real one. If /proc can't be opened, only the calling thread from gettid is known. A thread that is still unchanged can spawn a child during a pass, and the child inherits the old nice. So I repeat passes until one finds every thread already at the target. I cap this at kMostPasses so a thread that keeps resetting itself can't make the loop run forever. Threads that end partway through, shown by ESRCH or a failed getpriority, are skipped and are not errors.

The system refuses only a lowering of the nice, and putting a changed thread back to a higher nice is never refused. So in each pass I do the lowerings, the threads whose nice is above the target, before the raises. Then a refusal finds no thread raised yet, and I can undo every change in reverse and return false. Tests should pin down several things: the ordering and full rollback on refusal, Gone being tolerated, threads that appear between passes being picked up, and a real check through the threadNices /proc reader that every thread ends at the nice.